This file, like several others in the window and record-loading code, does not follow the project's formatting style. Some lines run past the column limit. The file's own header is not the first include. Short if/else bodies and switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. Bring this file in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all, and none of the logic should be touched.

The field-building code here is correct, but its layout disagrees with what the formatter produces. Several statements are wider than the column limit, which is probably 100. These include the `SelectedVehicleSource` call in `RefillPass`, the `PixelBox` assignment in `BuildField`, the `CreateLabel` signature and its parent choice, the created-or-cast ternaries in `BindCombo` and `BindListBox`, and the `FillListBox` call with its nested `SiteMakes` argument. `BuildField` also puts an `if`/`else if` pair with bodies on the same line, and a switch whose cases each carry their call and `break` on one line. The formatter would not leave any of these alone.

The include order is also off. `formdesc/window/tabbuilder.h` sits in the middle of the project includes, sorted alphabetically, when this file implements that header. The style wants a file's own header first, followed by a blank line, then the Qt headers, then the other project headers. Putting it first is also useful in itself: it shows that the header compiles on its own without relying on anything included before it.

I will let the formatter's rules decide the shape instead of hand-wrapping to taste. The goal is for a later formatting run over this file to be a no-op, and a hand-wrapped version could still be rewritten. So long expressions break after the `=` and continue with an indent. Ternaries break before the `:` so that it aligns under the `?`. The `CreateLabel` parameters continue aligned with the opening parenthesis. Each `case` gets its call and its `break` on separate lines. The `if (control != nullptr)` / `else if (field.plan.label)` pair stays brace-free with each body on its own line, and I will not add braces, since doing so goes beyond what the formatter does. The `default` case already uses a multi-line body, and the one-line `if (control == nullptr) BindText(...)` inside it is not changed.

The edge case to watch is the fallthrough from `kind::ComboText` into `kind::ComboPosition`. After reformatting, the empty `ComboText` label must still sit directly above `ComboPosition` with nothing between them. Otherwise a combo described by text would stop being bound. The `BindCombo` early return through `BindText` when the cast fails, and the `list == nullptr` return in `BindListBox`, keep their exact conditions. Comments stay attached to the statements they describe.

The same formatting pass should cover the neighbouring files that drift in the same ways. The header-loading code in `UpdateTabDescHeader` and `UpdateTabDescClosing` has long `TraceLog` and `ApplyPlan` lines and one-line `if` assignments. `LoadInfoNxComboBox` has a one-line `for` loop that runs past the limit. The start-up file includes `<unistd.h>` among the Qt headers, lists `record/controlplan.h` out of order, and has the `HostParameterSetter` switch with case labels that are not indented and one-line cases. The header setters rebuild the window caption with an over-long `VehicleCaption` call. Handling all of them together keeps the tree consistent, so one check can cover every file.

For testing, the real pin is that the formatter reports no changes on this file, and that the build still compiles cleanly, including with the own-header-first include. Behaviour is covered by the existing tests for field planning and binding, which should pass unchanged. It is worth confirming that a combo-text field and a list-box field are still built and filled the same way, because those are the paths where a reflowed switch or ternary could hide a slip.